In the log download dialog, the OK and Cancel buttons have a fixed 75-pixel width. With fonts wider than the design assumed, the Japanese "キャンセル(&C)" caption gets clipped. Each button should be wide enough to show its full caption, never narrower than before, and the pair should stay anchored at the bottom right of the dialog.

Today TLogDownForm gives OKButton the geometry 160,106 and CancelButton 246,106, each 75 by 25. The positions and widths are hard-coded for the font the layout was designed with. When the system or user font is wider, the text no longer fits in 75 pixels. I don't want to move the dialog to a layout manager, because every other widget here is placed at absolute coordinates. Instead I'll size each button from its own caption. I measure the text with fontMetrics().horizontalAdvance, strip the '&' mnemonic marker first since it isn't drawn, add some padding, and take the larger of that and 75.

Growing a button can push it into its neighbour, so I'll pin the Cancel button to the right edge at width() - 8 and put OK 8 pixels to its left. This depends on width() already being set when this code runs, which I still need to check. At the design font both buttons stay 75 wide, and they probably land near where they sit now. A test should confirm that with a wide font both captions are fully visible, the buttons don't overlap, and neither goes past the right edge.